The municipal module spells table and field names as string literals in many places, such as "DefinicaoQuart", "Estrato" and "CodigoMunicipio". A typo or a renamed column only shows up at run time. Every module should take these names from one shared definition, so that a misspelling fails to compile and the schema and the code cannot drift apart.

In clearDatabase, the code builds a throwaway DataSet on dm.ADOConnection1 and points it at the neighbourhood-items table with a hand-typed QStringLiteral("DefinicaoQuart"). It then deletes every row, closes dm.ADOTableDefQuart and reopens it. That literal repeats the one in the data module constructor and in the neighbourhood form, and the schema code spells it a fourth time. Nothing keeps these spellings in step. The sampling code already has a PlanFields namespace for column names, but it lives under sampling. It covers plan fields only, so it does not fit table names that the data layer and the clearing routine need too.

I'm moving everything to one MunicipalFields header under municipal/data, with a MunicipalTables namespace for the table names. Here, that means including the header and using MunicipalTables::DefinicaoQuart in setTable. Behaviour must stay identical: the table is still emptied in full, across all strata. A test should clear a database that holds items in several strata and check that DefinicaoQuart is empty afterwards.